Test sources that each define their own helpers (such as render, sameSound and addZone here) can clash when several of them are built into one translation unit. Each test file's definitions should stay private to that file, so combined builds compile and every test still registers and runs unchanged.

Right now this fresh-instance test file opens its helpers and its TESTs directly at file scope after the standard includes. Other test files use anonymous namespaces or pull in kwgui with a using-directive. An anonymous namespace only protects across separate translation units. Once sources are merged, probably in a unity-style build, same-named helpers and test classes from different files meet in one scope, and stray using-directives spread into the next file. Renaming helpers file by file would not scale. Instead I wrap each file's body in a namespace whose name comes from a shared header, so every file gets a distinct scope without hand-picked names.

The header include has to come before the namespace opens, and the close goes at the very end, after any anonymous namespace, so existing nesting stays valid. Files that end by including a shared suite header get an empty wrapper to keep the pattern uniform. I still need to check that the macro really expands to a unique identifier per source. A test should pin down that the merged test build compiles and that suite and test names, and the pass results, stay as they were.